The file choosers that the page opens for importing a ZIP modpack and for picking a local repair file carry no title of their own. That makes it unclear what the user is being asked to choose. Each chooser should be titled for its purpose: "选择要导入的 ZIP 整合包" for the import and "选择用于修复的本地文件" for the repair. Each should also sit modal over the launcher window, and only one should be open at a time.

At present, choose_zip_file builds a FileDialogRequest with only a filter name "ZIP 整合包" and the extensions zip and mrpack, and choose_repair_file passes an empty request. Nothing in the request says what the dialog is for, so the shell cannot give the window a meaningful title. I plan to add a title field as the first member of FileDialogRequest and to update its comment to say the dialog is titled by it. Both commands will fill it in, using designated initializers so the field order stays obvious. This keeps the text in the command table next to the filter, rather than having the shell guess a title from the extensions, which would fail for the repair case where there are none.

In the unit test of the command layer, each case row gains an expected title, and I assert that the recorded request carries it. That covers all four rows: a chosen file, a cancel, and the failure row, where the request is still made before the error comes back. The existing filter assertions stay as they are.

The shell side also needs work. The main window should register itself as the chooser's parent, probably through a setter in the file dialog module, so the chooser is transient for the launcher and modal. A second invoke while a chooser is open should answer null immediately, as a cancel does, and open nothing. The window test should unset GTK_USE_PORTAL so it sees GTK's own chooser, then check the title, the transient parent, the modal flag and the single-chooser rule.